When the held queue is full, whether by message count or by held bytes, an incoming camera, texture, material-parameter, collection, physics or exposure update is refused, even when an older copy of the same thing is already held. A first transform update is refused the same way. The editor then ends up showing a stale value rather than what Blender sent last. A newer update should take its held twin's place (parameters merged, newest value per name), and transforms should fold into one entry. Refusal should happen only when the held bytes would grow past a small slack over the cap.

Today, when play-in-editor holds incoming edits and the queue reaches MAX_HELD entries or MAX_HELD_BYTES, a new message is turned away and counted in limit_hits.held_full. That is reasonable for a message that would lengthen the queue. It is wrong for a message that only replaces something already held. If a "cam" or "tex" arrives and a twin with the same key is held, holding the newer one does not add an entry. The older one just leaves, and the byte total barely moves. Refusing it means the replay later serves the stale value and Blender's last word is lost.

Transforms are a special case. The replay folds every held "xf" into one message where the last one stood, so all the held transforms really count as a single entry. A first transform at a count-full queue adds one entry that the replay would fold anyway, so I want to hold it. Only bytes should be able to refuse it. For merged types like "mat_params", the merge must respect held merge barriers, so only twins after the last barrier count. The merged result keeps the newest value of each parameter name. If the newer message names a parameter the held twin lacks, the merged message is bigger than what it replaces, so that one can grow.

I'll decide with a byte rule. A message in its twin's place is held unless the held bytes after the swap exceed both their current value and the cap plus a slack margin. A strict cap would refuse same-size replacements whenever the byte count already sits at or above the cap. The slack gives room for the small growth a merge or fold can cause, while still stopping real growth. The other option the code suggests, evicting old entries to make room, would drop unrelated edits, which is worse. For merged parameters I'll work out the merged footprint without building the merged map, because the queue can be large.

The byte count has to stay honest for this rule to mean anything. Holding, folding away, replaying and dropping for a level change must all move held_bytes. The replay-budget test should therefore hold its messages through _hold, rather than pushing onto pending directly. It should interleave transforms so they fold, and assert that held_bytes matches the sum of footprints of what is still pending. After the budget serves two messages, three should remain: two "tags" and the folded "xf". When the level changes, everything is dropped and held_bytes must return to zero.

For the new test, I'll run every type against three ways of being full. "By count" has MAX_HELD entries and no bytes. "By bytes" has two entries at MAX_HELD_BYTES. "Past the slack" has two entries at the cap plus slack. Each case sets pie so the message is held and sets slow_t to the clock's now so no slow cycle clears play. It feeds the newer message over a fake socket, steps once, and checks two things: held_full rises only when the message grows and bytes are past the slack, and the queue grows by one only for an accepted first transform. Then it clears pie, steps until the queue drains, and checks the editor saw exactly the served value of that type. When the message was refused, the editor should have seen the older one, or nothing for xf.

Edge cases I want pinned down: the parameter merge in both directions, where a newer message with fewer names merges cleanly but one with an extra name grows; a transform with nothing held; and growth at the count-full, zero-byte queue, which must not be refused.